Outputs opened for writing, such as the ECL job list and saved CSV settings, block forever when the path is a FIFO with no reader. When a write fails, the cleanup can delete whatever the path names, even /dev/null or another device. Writing should refuse such a FIFO instead of hanging, and cleanup after a failed write should remove only a regular file.

Today the callers open with std::fopen(path, "w"). That open waits when the path is a FIFO that no program reads. Cleanup calls std::remove, which unlinks any name, including a device node the user chose as output. This file already has open_named_file_for_appending, which goes through ::open and as_stream and reports failure through refuse. I add a writing counterpart on the same pattern, using O_TRUNC and "w" in place of the appending mode. O_NONBLOCK lets the open of a reader-less FIFO fail rather than wait, and errno gives the reason. I also add a removal helper: it stats the path and unlinks it only when S_ISREG, and returns true only when a file was actually removed. The callers' "was removed" log lines depend on that meaning.

Every fopen-"w" and std::remove site then has to move to the new helpers: the CSV save, ecl_write and the encode run's cleanup paths, and the PCM export failure path takes up the removal helper as well. Tests should check three things. Writing to a reader-less FIFO returns null with a reason and does not hang. Removal leaves a device or FIFO in place and returns false. A regular file is truncated on open and removed by cleanup.